When the launcher is closed partway through an update and opened again, the page that offers to resume shows misleading progress. It counts only the files still to fetch, so finished files such as a.bin drop out and the total shrinks. It also shows a time of 00:00:00 and a speed of 0B, as if something were running. The resume offer should show the whole update as it stood before the close, with finished files counted as done. It should say it is waiting for the player and show no time or speed. A paused download should likewise show the paused message.

Today, after a restart, the status on the resume offer is built from this run's files alone. The test pins that down: the game line's arguments are the percent of kept bytes over big.size(), then sizeText(kept) and sizeText(big.size()). The time line reads 00:00:00 and the speed line 0B. The small file was finished by the earlier run and is installed, so the new run treats it as none of its own. To the player, the update looks smaller than it was a moment ago, and the idle time and speed look like a stalled transfer instead of a pending question.

The root cause is that the whole update's size does not survive the close. I could try to rebuild it at start-up from the version table. But once a.bin is installed, it probably looks the same as any file from an older version, so the table alone cannot say it belonged to this update. I would rather remember the whole update's byte count across the restart, in the download config. Then the resume offer can report previously finished files plus bytes kept on disk, against that remembered total. That record must be dropped once the update goes through. Otherwise the next update would start from a stale total, so the test checks that the config no longer holds it after the resumed run finishes. On the resume offer the game line should switch to a waiting-for-the-player message, and the time and speed lines should be empty rather than filled with zeros. The paused state gets the same check: its game line should carry the paused tip while time and speed stay empty.

One edge case is that the kept bytes are not fixed. The pieces still being written at the close may be lost, so kept lies anywhere from two to four pieces. The expected percent and sizes must use the measured resumedBytes() rather than a constant. The percent also has to go through the same int(float(double)) conversion the page uses, so rounding matches exactly.

The test should capture the third game-line argument, the whole size, before the close, once big.bin has four pieces recorded and one file is finished. After the restart it should check that sizeText(small.size() + big.size()) equals that captured value. It should also check the RESUME_OFFERED_TIP key, the three arguments built from small.size() + kept, and that no time or speed key is set. It should check that nothing is fetched before the player resumes, and that only big.size() - kept bytes are sent afterwards.